After I click a button on the overlay over the 3D view (Print, Load, a Rotate step), that button keeps the keyboard focus. The next Space or Return I type over the view presses it again: a dialog reopens, or the model turns one step further. Keys typed over the view should never press a button I clicked earlier. Tab should still reach the overlay buttons.

Today MainWindow puts the overlay and wizard widgets into the scene with a plain addWidget on graphicsScene() and sets DeviceCoordinateCache at each call site. A test fixture adds its own overlay with a bare addWidget and no cache mode. The buttons keep the default click focus policy, so a click moves the keyboard focus to them. While focus sits on a button under the view, Space or Return activates it again.

I'll add one GraphicsScene method for putting a widget over the view. It walks the widget's QAbstractButton children and, wherever the policy includes ClickFocus, changes it to TabFocus. That keeps keyboard navigation and stops a click from taking focus. The method also sets the cache mode, so MainWindow and the fixture both call it and the caching lives in one place.

A test should click Print and Load, pick a model, and type Space and Return. No dialog should reopen. The slice dialog should still open with focus on its first field, and Tab should move through its fields as before. A single Rotate step should turn the model only once.